When loading bookings, a course's tee-time file that cannot be read is skipped without a word: the load reports success with some or all of that course's bookings missing. The load should fail with a message that names the course, so nobody works from incomplete data.

SqlitePeer::load walks each course's booking file in chunks of kChunk records. It takes the bytes that file.readRange hands back and decodes TeeTimeRecord entries while i * kLength stays below chunk.size(). If a read fails, the chunk probably comes back empty or short. The loop then decodes fewer records and moves on, so the loss never shows. RecordFile::readRange now returns a FileError and fills the bytes through an out parameter, so this call has to change anyway. I check that error and return a QString, which is already how load reports failure: "the bookings of course %1 cannot be read". I use load's own wording rather than passing on error.message(), so the text speaks about bookings and the course.

A short chunk with no error is still handled by the existing size-based inner loop. That is the case where the file shrank, and it should not fail the load. Two things still need a look. Bookings from earlier courses or chunks may already sit in the database when this returns, and file.count() itself is not checked for errors here. A test should make readRange fail for one course and assert that load returns that message with the course number.